Names that users type or paste for entries can arrive with leading or trailing spaces (including the ideographic space), tabs, line breaks, the '|' and '>' characters, control characters, and invisible direction marks or joiners picked up from other programs. Names can also run far past the 255-character limit, and cutting them carelessly can split an emoji and break the conversion to UTF-8. I want one consistent cleanup that turns any input into a usable name, or clearly reports that nothing usable is left, so that every entry point treats names the same way.

I am writing a small text module with two pieces. The first is a general trim. It strips ordinary and ideographic blanks from both ends, then drops characters below 0x20 and the fifteen format characters in 0x200C–0x200F, 0x202A–0x202E and 0x206A–0x206F. It leaves their neighbours alone, such as 0x200B and 0x7F. The second piece builds on the trim to make entry names. Both return the resulting length, so a result of zero means the name is unusable and callers need no separate emptiness check.

Trimming happens before dropping, so "abc \x01" keeps its blank. That is right for a plain trim, but a name must never have outer blanks. I replace '|', '>', TAB, CR and LF with blanks rather than deleting them, so words on either side do not run together. These characters probably have structural meaning elsewhere, which I still need to check. Then I trim twice: dropping a control can expose a blank, as in " \x01 \x02 ", and the second pass removes it and leaves all-blank input empty. That seems simpler than mapping every control to a blank.

The 255-character cut happens first, so blanks just before the cut are then trimmed. If the last kept unit is a high surrogate, I step back one so I never leave half a pair. Tests should pin each of these behaviours, plus the exact 255 boundary and the case where a pair fits exactly. Callers that currently clean names on their own will need to switch to this module.